Some comments here, on the GNOME close wait and the Qt Wayland teardown workaround, read like lab notebooks: run counts, machine load and failed trials. They bury the reason behind the code. Each should say briefly why the code is there, and the measurements should live with the benchmark notes.

The comment above kGnomeGoneMs is a lab record. It counts how often the login stayed in the picture through XWayland and at scale 2, at 50 ms and at 100 ms, on idle and busy machines, and it ends by noting that a frame callback on a surface with no role never comes. The code only needs three facts. GNOME Shell keeps drawing a window briefly after letting it go, even with animations off. It tells the client nothing about its drawing. And 100 ms is the wait that held up under load.

I'll keep those three facts and point to the bench README for the runs, so the evidence is moved, not lost. The README entry still needs writing or checking. The value stays at 100, so behaviour is unchanged. I'll trim the Qt 6.4 hang comment the same way. Nothing new needs a test; a build is enough.